The state dump that gets written out does not record whether the view is drawn with an orthographic projection. Anyone reading the dump cannot tell an orthographic picture from a perspective one. The dump should record it when it applies. Dumps of the ordinary perspective window should stay exactly as they are now.

Right now Camera takes only the TCamera. It writes eyePoint, yaw, pitch and viewAngle, and StateToJson passes it state.Render.Camera. The orthographic choice is held on the render state, TRenderState::Orthographic, not on the camera. So with that signature the dump has no way to see it. I could pass a second bool argument. Taking the whole TRenderState is simpler, though: the call site already has state.Render, and later render options can reach the dump the same way. Inside, I pull out render.Camera and keep the existing fields unchanged.

I write "orthographic": true only when the flag is set, not an unconditional boolean. That way the usual perspective dump stays byte-for-byte what it was, and existing expected outputs and readers are not disturbed. A test should cover both sides. An orthographic state's camera object carries the key set to true. A perspective state's camera object has no such key and matches the old output. Whatever reads these dumps back probably needs a look too, so it treats a missing key as perspective.